A caller that writes a header before its data, but only knows the header's values once the data is written, must seek back, write and seek forward again. That moves the position and forces the current block out and back in. I want a way to patch bytes at an earlier offset of a file open for writing while the position stays where it is. A failure should be reported the same way other write errors are. Separately, opening a regular file should not cost extra system calls. Messages redirected to a file or pipe should stop costing several writes per file, without changing the order in which output appears.

To find a file's length, io_open now seeks to the end with lseek and then calls load_block for the first block, which probably seeks back and reads. For a regular file this is wasted: the stat result st is already at hand and gives st_size, and a freshly opened handle sits at offset 0. So for S_ISREG I take the length from st_size, clamped to INT_MAX, and read the first block straight into the buffer with read_full. I read no further than the length when the length is positive and smaller than the capacity. A file that grows after the stat is then read as long as it was. A regular file reporting size 0 still gets a read of the full capacity. Other kinds of handle keep the lseek and load_block path. In both cases extent is set from fill.

Patching earlier bytes is the main need. Going through io_seek and io_write would write back the current block, load another, and move the position the caller relies on. Instead, io_write_at splits the range into three parts. The part inside the current block, from base to base plus capacity, is copied into the buffer, and extent is raised so the block's write-back covers it. The parts before and after that block go to the handle with pwrite, which leaves the file offset alone. I rely on every other block already being on disk, written back when it was left. In direct mode nothing is buffered, so I collapse the block to an empty range at the end, and the whole range becomes the "before" piece.

For the edge cases, I reject a null file, a negative offset or count, and offset plus n overflowing. I also reject files without IO_UPDATE, IO_SEQUENTIAL files, and files that already carry IO_WRITE_ERROR, all without touching anything. Inside the pwrite loop, EINTR retries and a short write continues from where it stopped. A zero or negative result sets IO_WRITE_ERROR and returns -1, so io_close reports it as it would for any other write.

The message change lives mostly elsewhere. The console stops flushing after each message when the standard output or error is redirected and not a terminal. That makes ordering my concern here, because io_flush on a sequential file and io_console_write write straight to a handle that messages may share. Both must empty the message buffer first. io_flush does it only when it actually has bytes to write, and io_console_write does it before flushing its own bytes. The other places that need the same treatment are the error report, the read of an answer, and the pager prompt. The header needs a declaration of io_write_at stating its contract.

A test should write 70000 bytes and patch 12 bytes at several places. Those places are inside the current block at 65600, in a block already written back at 100, and across the boundary at 65530 (probably a 64 KiB block), in both buffered and direct mode. It should then check that io_tell is still 70000, that a following byte lands at 70000, and that the file read back has the patch in place. It should also check that a read-only file refuses with -1 and is left unchanged.